Card images must read correctly at any sector, including sectors stored more than 8 GB into the file, in every build. Today the file is read through stdio seeks, so offsets that far out are at risk. Separately, the sector count that bounds chain walks grows to the highest sector ever written, so a single far write makes walks needlessly long.

Today `CCardImage` keeps a `FILE*` from `fdopen`. `uRead`, a const method, calls `fseeko`, then `fread`, then `clearerr`, so every read from the file moves shared stream state. The offset, sector times `SLOT_SIZE`, goes through stdio, and I want 64-bit offsets in every build. I will keep the raw descriptor as `iFile`, initialised to -1, with `bIsOpen` testing `iFile >= 0` and `vClose` calling `::close`. `uRead` will loop over `pread` at the 64-bit position, retrying on `EINTR` and stopping at end of file or on error, so a short file still yields what exists. The header then needs `<cstddef>` rather than `<cstdio>`.

`uiSectorCount` currently returns the larger of the file's whole slots and the highest written sector plus one. One overlay write far out therefore inflates the bound that `walk_bound` hands to `follow_chain`. A walk only visits distinct sectors, so file slots plus `mapWritten.size()` is enough. I sum in 64 bits and clamp to `SECTOR_NUMBER_MASK + 1`, and I reword the comment to call it an upper bound. The test should place a sector at 0x020005 and at 0xFF0005 in a sparse image. It should check the successor taken from the header and the zero hole just before it.